Query and stored-procedure parameter lists are plain persistent objects that keep their own private list of items. Because of that they cannot stream the way other owned lists do when a component publishes them: a form or data module cannot store "Params = < item ... end >" or load it back the generic way. Each item also carries its own back-pointer, separate from the usual collection plumbing. Parameters should behave as a standard collection owned by their component. Items should stream generically, report their name as their display name, and the parameter kind should stream by name. Existing lookup, value-assignment and binary data methods must keep working.

Today TParam derives from TPersistent and stores a raw TParams* owner_. TParams is a TPersistent holding a vector of unique_ptr<TParam>. It hand-writes Count, Items with a ListIndexError bounds check, Add, Delete, Clear and an Assign that clears the list and copies each item. None of this is a collection, so the component streaming machinery cannot read or write a published Params property as an item list. The field definitions list has the same shape and is being turned into a collection at the same time. I want both to follow one pattern.

The cleanest path is to make TParam a TCollectionItem and TParams a TOwnedCollection built with ItemClassOf<TParam>(), taking an optional TPersistent owner. Then Count, Delete, Clear, Assign, indexing and ownership all come from the base. I keep thin typed wrappers, Items and Add, that static_cast to TParam*, and I keep operator[]. I could leave the hand-written vector and add custom streaming hooks instead. That would duplicate what the collection already does, and the owner_ pointer would drift from the base's notion of owner, so I drop owner_ altogether. TParamType gets PAYROLL_ENUM_NAMES so ParamType streams as an identifier. DisplayName returns the parameter name.

In the source file, FindParam, AssignValues and WriteData stop iterating items_ and index through Count() and Items(i). CreateParam still goes through Add(). The bespoke Assign goes away. One behavioural point needs a look: the old Assign returned early on self-assignment, and I need to check that the collection base handles that case. Callers that constructed TParam with a TParams* still compile, since TParams is a TCollection. Code that read owner_ needs a look. Tests should check that adding, deleting and clearing still behave, and that Items rejects an out-of-range index. They should also check Assign copies every item, ParamByName still raises "Parameter '%s' not found", and a component with published Params round-trips through streaming with names, kinds and data types intact.